If an event handler calls Quit() on the SMTP client while Connect or SendMessage is still running, it goes wrong. The client writes QUIT into the middle of the command that is in progress and waits for a reply inside that command. When control returns, the running operation then hits a dead connection and reports a second failure. OnQuit can fire twice.

Quit() from a handler should end the session cleanly. The connection drops at once, the running operation fails quietly with Failed set, OnQuit is raised exactly once, and no error is reported.

Today Quit() only checks connected_ and then calls Expect("QUIT\r\n", "221"). Connect and SendMessage run the event pump while they wait on the socket, so a handler can call Quit() while the outer operation is between lines or blocks. That puts QUIT into the middle of another exchange and nests a second read inside the outer one. Once the socket closes, the outer operation's read fails and goes through FailChannel and then Fail. Fail closes the socket again, clears connected_ and calls OnQuit again while socket_ still exists. It probably also reports an error for what the user asked for.

I plan to count how many public operations are running. A small RAII guard in Connect and SendMessage increments busy_ and decrements it on every exit, including SendMessage's throws. When Quit() sees busy_ > 0, it does not send anything. It sets aborted_ and failed_, closes the socket, clears connected_ and raises OnQuit itself. Fail then returns early when aborted_ is set, so the outer operation's failure is quiet apart from failed_. FailChannel also only sets failed_ when the client is no longer connected. I use a counter rather than a bool so the guard stays correct if one guarded call ever runs inside another. Connect resets aborted_, so an earlier abort does not silence the next session. Calling other operations from a handler, or destroying the client from one, stays unsupported, and the header comment must say so. The POP client needs the same treatment so the two stay consistent.

Tests should make a handler call Quit() during Connect and during SendMessage. They should check that no QUIT reaches the server, Failed is true, OnQuit fires once, and no error is raised. A later Connect should then work normally. Quit() outside an operation should still send QUIT and expect 221.